The logic that decides whether a command-line item path like "a/b" (or "/" for the file box) names a folder or note the tree actually shows is copied in at least two commands. Different commands could then disagree about what counts as an existing item, and every fix has to be made twice. Commands should share one definition.

Today, Session::Resolve in one command file and ScopeOfItem in another each run the same walk. It parses the text with ParseItemPath and starts at doc.Select(kArchivePath). Then, from index 1 onward, it looks for a child among ShownChildren whose ElementName matches each name. It stops with an empty node when one is missing. The copies are identical, so pulling the walk into the shared CLI source is the natural fix. I expose two pieces. ShownItemElement returns the node, because ScopeOfItem needs the element's "type" attribute. ResolveItem returns the parsed path, which is all Session wants. A single boolean check would not be enough for the scope case.

The declarations go into the command header, which then needs <optional>, the XML document header and the item-path header. The root "/" should still resolve to the archive element. Unparseable text and a missing or hidden name should still yield nullopt. Tests should pin exactly those cases for both callers.